The joystick monitor shows how many group reads per second reach the device, but not whether the serial line can keep up. On a USB adapter with a latency timer, or at a low baud rate, the stick goes stale. Nothing on screen says which stick_rate and input_timeout to set, or that the line cannot even carry the 10 Hz reads. The monitor should show the line's figures and a recommended stick_rate and input_timeout, and list the registry's latest warnings. Piped output should note the advice when it changes.

Today the monitor page prints the traffic in group reads/s, the last error and a note on what counts as stale against input_timeout. The piped output from MonitorScreen::changes logs per-signal states and new last errors. The device knows more: its smoothed time per request and how often its fastest group is read. MonitorReading will carry these as transaction_seconds and fastest_rate, both 0 until measured. JoystickMonitor fills them in noteConnection. It also keeps the last three registry warnings and errors under a mutex, since they arrive on the poll thread.

I want the advice worked out from three numbers in one small value type that the page and the change log both use, not duplicated string building in two places. It can then be tested as a table with no device. MonitorScreen::adviceFor just feeds it the reading. Edge cases need pinning. With nothing measured, the line reads "not measured yet" and the advice says to wait. A fast line (3 ms requests, 40 reads/s, 12 % busy) earns stick_rate 50. A 20 ms line drops to 20 or 10 depending on load. A saturated line, with the stick read at 6.2 Hz and 100 % busy, keeps stick_rate 10 and gets an input_timeout of about three of its actual reads, plus a hint to lower the adapter's latency timer or raise the baud rate.

In changes, the advice line must appear only once it is measured, and only when stick_rate or input_timeout differs from before, not on every tick. The test checks that an unchanged reading emits no "advice" line and that the new one contains "advice stick_rate = 20". The simulated-joystick end-to-end test should also see "; advice stick_rate = " in the output, showing that the line really gets measured.